Calls into the document and measure APIs pass bare 0/1/2 literals for flag-like parameters such as backup, ownership, stem direction, walk mode and transpose direction. Readers can't tell what a call does without looking up the signature. Every call site, tests included, should state its intent by name.

In this test file, CKVDoc::AddMsg is called twice with a trailing literal 0. Elsewhere the same pattern shows up: CKVMeas::ResetGetNextMsg takes four raw integers, ChangeNoteDirection takes 1 or 2, and TransposeChordName takes 0 or 1. Named constants now exist for these, for example kHolderOwns, kStemDown, kWalkTimeOrder and kTransposeUp. So the remaining work is mechanical: switch each literal to the constant whose value matches it, so behaviour stays exactly the same. For AddMsg's last argument, that last argument decides whether a backup is made, and 0 means no backup, so I use kWithoutBackup.

I will not rewrite the tests themselves or change any expectations. They must still check that the added message is a copy of the template, that the page's message count goes up by one, that m_bModified becomes 1, and that a null page returns nullptr. If kWithoutBackup ever stopped equalling 0, these assertions would still pass, but undo behaviour could drift. I should probably confirm its value where it is declared.